Loading or generating a spin session currently fills a session object that the caller passes in. When a load fails partway, for example on a blank where a value is expected, the caller's object is left half overwritten: the old spins are cleared and only some new ones are in. Callers should instead get back a complete session or nothing at all, with a failed load leaving their current session untouched. The session should also remember which file on disk it came from, so later steps can tell the data file apart from output files.

Today loadSpins takes a BlockReader and a SessionSpins reference. It first clears spins.list and zeroes totalSpins, then pushes values one at a time through readSpinValue, which throws SessionError once only blanks are left. If that throw comes after a few values, the caller's session has already lost its old list and holds a partial new one. loadSpinFile and generateSpins work the same way, writing into a reference. The dialogue probably keeps one session alive across commands, so a failed "load another file" damages the session it already has.

The cause is the out-parameter itself. Building the result in a local SessionSpins and returning it fixes this. A throw then leaves the caller's object as it was, and the caller only assigns once the value is complete. I could keep the reference and load into a temporary, then swap at the end. But that pushes the same care into every function and every caller, while returning by value makes it the default. SpinList is moved out on return, so large lists are not copied. The benchmark checks bytes per spin after a load, and with a move that should not change.

Returning the whole session also fits the second need. I want the session to carry the path that resolvePathIgnoringCase actually found, not the cp437 name the user typed. Names are matched without regard to letter case, and a later guard against writing a report over the data file needs the real file on disk. loadSpinFile sets that path only after loadSpins has returned and the file is closed, so a failed load never records a path. For drawn spins the path stays empty. generateSpins writes a file, but that file is output, not a source. I still need to check that generateSpins leaves the path empty in its body.

There are edge cases in the tests. CtrlZAndEmptyData sets totalSpins to 9 before loading a lone Ctrl-Z. With assignment from the returned value, the result must be a fresh session with totalSpins 0 and the empty-data sentinel statistics. Nothing may be left over from the caller's object. The cases of the form "17\r\n   " still have to throw SessionError, now from the call alone. The block-boundary sweep should still match the plain model, either throwing or giving the expected values. The file tests keep their behaviour: lookup that ignores letter case, the twin names where the exact spelling wins and another spelling is ambiguous, a folder raising PlatformError, and empty or overlong names raising SessionError. I am bringing the header comments into line, so they now say PlatformError is thrown when the file cannot be read or written, as the tests already expect.

Every caller has to move to the new signatures. That means the spin tests, the benchmark that prepares and reloads a generated file, and the session code that holds the current spins, which still needs a look. The analysis request is also changing to take plain values rather than pointers into the session. Those callers should probably read from the returned session and not keep references into an object that may be replaced by assignment.

In the tests I mostly change each call to assign its result. The calls inside EXPECT_THROW take no target now. Where I can, I want a test showing that a failed load leaves an earlier session untouched, which the old code could not promise. A check on the recorded path for a case-insensitive hit, such as DATA/CASINO.TXT resolving to Data/casino.txt, would pin down the new field. Generated spins should show an empty path.